When a keymap file is saved by an editor that puts a UTF-8 byte-order mark at the start, loading it logs every key of the first section as "malformed". The bindings themselves load fine, so the warnings are false and confusing. They should not appear.

logMalformedLines reads the keymap with getline, tracks whether it is inside a section, and reports lines it cannot place. With a BOM in front, the first line begins with the bytes EF BB BF rather than '['. trimmedLine probably doesn't strip those, so the header is not recognised and inSection stays false. Every key under [General] is then reported as malformed, even though the real configuration reader passes over the BOM and loads the mappings. I'll make the scan match the reader. I keep a firstLine flag, and on that line only I erase a leading BOM when rfind at position 0 finds it. I use strlen of the constant, so the length is not hardcoded.

A BOM anywhere else is left alone, since only the file start is meaningful. Widening trimmedLine instead would affect other callers, so I keep the fix local. The test should load the shipped keymap with a BOM prepended and assert that no "Malformed" log lines appear and that the mapping count equals the command count.